The settings load and save code reaches straight into the main window. It is handed pointers to the profile combo box, line edits, check boxes, radio buttons and the window's password scrambler, and it writes into those controls while reading the registry. It also carries the window's reactions to the anonymous box and the directory radio buttons. As a result it cannot be used or tested without building the window. I want it to move profiles and options as plain values between the registry store and the caller. The window decides which control shows what. Stored data, read order and error messages must stay as they are.

Right now a full read and a profile read both come through ReadSettings with a mode string, "f" or "p". The read works on a SettingsView full of widget pointers. ReadStore clears and refills hostcmbox under a QSignalBlocker and puts the typed text back, then sets lasthost over it. ReadProfile then sets the address, port, user and password edits as it goes. Some of what it does depends on what the controls already show. If the store has no "anonymous" value, anonyckbox keeps its state, and that state decides whether the user and password are read at all. The same holds for remckbox and the password, and for RB2 and the subdirectory. WriteSettings reads everything back from the same widgets. The module also holds AnonymousSwitched, LoginDirectoryChosen and SubDirectoryChosen, which are pure window behaviour.

The cause of the coupling is that the read and the display happen in one pass. Once I separate them, the read has to report what it found and what it did not find. So each profile field becomes optional. A missing value means "keep what the window shows", as it does today. The conditional reads still need the window's current state, so the read takes the shown profile and falls back to shown.anonymous, shown.remember and shown.inSubdirectory through value_or. That keeps the old decisions exactly. For example, a profile without an "anonymous" value whose box is already checked still skips the username and password. The anonymous defaults themselves (user "anonymous", the e-mail address as password, remember checked) stop being the read's job. The window has to apply them when it applies the values.

The subtle edge is the ERegistryException thrown on a value of the wrong kind. Today the controls keep whatever was written before the throw, so the window shows a half-loaded profile. To keep that, ReadProfile records the stage it is in before each group of reads: address, port, anonymous, login, insub, subdir, then done. The caller can then apply the values in order up to the stage where the read stopped. The full read still marks the start-up read as failed and stores BadValueProblem with the current key path before rethrowing. It does the same with the open-failure text when the store cannot be used, so WriteSettings can still refuse to overwrite a store it never read. These flags move out of pointers into a plain read-state struct.

I considered keeping one entry point with the mode string. But the full read needs extra outputs the profile read never fills: the name list, lasthost, the e-mail address and the options. So I split it into ReadAllSettings and ReadProfileSettings. Internally both fill one targets struct, whose null list pointer means "profile only". On a full read, the typed name is replaced by lasthost when one is saved, which matches the old order of SetProfileText calls.

The scrambler pointer goes away too. Scramble and Unscramble each build their own Tencode with a fixed setup, because passwords saved by earlier runs must still unscramble. I still need to check that this setup matches what the window configured on encode1 before, and then drop encode1 from the window. Elsewhere, the header swaps the widget forward declarations for the value structs, and the window needs binding code that copies to and from controls. The directory reactions move into the window. The tests that name RB1 and RB2 follow any renaming of the radio buttons there.

Tests should pin down several things. A saved profile must come back with every field after a restart. A profile with no "anonymous" value must keep the shown state and skip the login values accordingly. "insub" false must leave the subdirectory empty and its box disabled. A wrong-kind value partway through must leave the earlier fields applied and the later ones untouched, set the failed state, and make a later save refuse with the problem text. Stored passwords must round-trip, and a password that cannot be stored must still be written as empty with the message.